A script using the C API can share one session across threads. One thread may change the session's application name (identify as Python or MATLAB) or its act-as-read-user flag while other threads are making calls. Nothing pins down that this works. Every request should carry one of the names whole, and every call should still get its own answer. The text that the connection test returns should likewise be the reason its own exchange failed. Calls made at the same time by other threads should not overwrite or clear that text.

The C API thread tests today check one thing: several threads calling through one session and sharing its log file each get their own answers. The log then has the expected timing, debug and exception lines. That leaves two things untested that a Python or MATLAB binding can plausibly hit. The first is a second thread calling KXSession_IdentifyAsPython, KXSession_IdentifyAsMatlab or KXSession_SetActAsReadUser while calls are in flight. The second is KXSession_TestConnection running while other threads call through the same session. The C++ session tests are gaining a setters-beside-calls case of their own. I still want the same guarantee pinned down at the C boundary, because that is where scripts actually live.

The risk with the setters is a torn read. Each request copies the application name into the X-Holvex-ApplicationName header. If the name is a std::string read on one thread while another assigns it, the copy can follow freed storage or mix two values. Both names, "KX:Vendrel for Python" and "KX:Vendrel for MATLAB", are probably longer than an in-place string buffer, so a bad copy would show rather than hide. For the connection test, the returned const char* probably points at text kept in the session. If that slot is shared with ordinary calls, another thread's successful call could clear it, or a failure could replace it, before the caller reads it. The session internals that guard the name, the flag and the reason still need a look, and the tests are meant to hold them to account.

The first test runs two caller threads, each using kCases[0] or kCases[1] kCallsPerThread times, beside one setter thread. The setter alternates the two identities, sets the flag on every round (to true on every third), and reads it back. It keeps going while callers remain, and always for at least four rounds, so both names and both flag values get used even if the callers finish first. Afterwards every outcome must be Outcome::Own. Every value of the application-name header in the server's recorded requests must equal one of the two names exactly. I loop over all header values rather than demanding exactly one per request, so the check is about wholeness, not presence.

For the second test, I script the fixture to answer every GET with a raw close. The connection test then always fails, while the POSTed calls of kCases[0] still get proper answers. I do not hard-code the failure text, since its tail may depend on the platform. I take it from a first TestConnection run on a quiet session. I only check that it starts with the generic "Unknown error (eg, no response from HOLVEX KX Service Layer at all)" followed by ": ". Then a caller thread loops on calls. The main thread waits until at least one call has completed, so the two really overlap, and then runs the connection test 100 times. It records a "true", a null, or any text that differs from the expected one.

The points the test pins down are these: the connection test never reports success, it never loses its text, and it never returns another exchange's reason. The caller's calls all stay Own. The outcomes and texts vectors are each written by one thread only and read after join, and the loop-control counters are std::atomic, so the test itself adds no race. On failure the message names the first stray text. gtest only builds that message when the expectation fails, so reading texts.front() there is fine.

Supporting edits are small. I need to include <atomic> and add a using-declaration for hvx::test::Request, so the header check can walk server.Requests().